The simulator borrows its little 16- and 32-bit byte readers and writers from the wire packet layer. Code that only decodes fields then depends on the packet header. The simulator, the session handler included, should use the shared platform byte helpers throughout, with unchanged behaviour.

In the session family, CMD_AUTH first checks that the request carries at least four data bytes and answers CMD_ACK_ERROR if it does not. It then reads the 32-bit key with wire::readU32 and passes it to wire::authKeyMatches. Only that read needs to move. I switch it to vxbytes::readU32 and include platform/bytes.h. This file still calls wire::authKeyMatches, so it keeps wirecore/packet.h. In the records and store code that only decoded fields, I can drop that include. Bulk keeps it alongside the new one.

The risk is a change in byte order. Before relying on the swap, I still need to confirm that vxbytes::readU32 and readU16 decode in the same order as the wire versions. The same swap goes through the records, bulk and store code, and through the query and upload tests that decode replies. The tests should pin down three things: CMD_AUTH with fewer than four bytes returns CMD_ACK_ERROR, a correct key is still accepted, and a wrong key is still refused.